The end-to-end tests kill the game after a short fixed time-out, 120 s by default and 30 s in some cases. On a slow or busy machine these kills fail healthy runs. When the limit does trigger, the kill is quiet: no message explains it. The limit should only catch real hangs. It should say plainly when it fires, and it should still finish inside each test's own CTest limit.

Today RunOptions carries timeoutSeconds, defaulting to 120. The exit and quit-after tests tighten it to 30 s, and the soak test sets 3300 s by hand. ScratchGame::Run compares steady_clock against that deadline. When it passes, Run sends SIGKILL, reaps the child and returns status -1000 without reporting anything. So the figure reads like a performance budget, and a slow but healthy run fails without a clear reason. I want to recast it as a hang guard. I will rename the field to hangGuardSeconds so the name carries that meaning. The default becomes one kHangGuardSeconds of 480 s. Three runs of a case still fit inside the 1500 s per-test limit set in tests/e2e/CMakeLists.txt, and the header comment should state that bound.

The exit and quit-after tests can drop their 30 s overrides and take the default. The soak test is different. Its guard should grow with kTicks instead of staying a magic number, so I derive it at 12 ms a tick and leave CTest's limit above it. When the guard fires, Run should call ADD_FAILURE with the seconds allowed and the last traced tick, or -1 if nothing was traced, so the failure explains itself. A test should check that the guard records a failure and returns -1000.